When a wheel is retagged, its messages name the temporary work folder by an absolute path, although every other path the tool prints is relative, so they read as build/retag-.../<wheel>. Also, the built wheel is only checked after it has already been inspected for extension modules. Checks should run on the wheel as built before anything reads it, and all messages should use relative paths.

Today tovwheel makes its work folder with tempfile.mkdtemp under "build" and moves the built wheel into it. Newer Pythons return an absolute path from mkdtemp even for a relative dir, so every message about that wheel names a long absolute path. I wrap the result in os.path.relpath so it stays relative, like the rest of the tool. The other problem is order. holds_extension_modules runs on the moved wheel first, and only afterwards does finish call audit.verify on it. So a broken wheel is opened and judged before it has been checked. I move the verify call into tovwheel, right after the move and before the module scan. That way the retag, and everything else, reads a wheel already known to be sound.

finish then no longer verifies its input. Its comment has to say it expects an already verified wheel and checks only the retagged result. Any other caller of finish probably needs a look, to confirm it verifies first. A failure in verify happens inside the try, so the existing removal of a wheel that fails the checks still applies. Tests should pin down two things. A corrupt wheel must fail verification before holds_extension_modules reads it. And the error text must name a relative build/retag-... path.